The intensity contour holds one float for every sample of the recording, so an hour of 44.1 kHz audio costs hundreds of megabytes. It also needs a separate per-sample summary before the view can draw it. Yet the contour only changes once per analysis frame. I want the contour to take memory in proportion to its frames, not its samples. Every sample's level, and the minimum and maximum, must stay exactly what the per-sample computation gives today, and the view must still draw the same pixels.

Today computeIntensity fills a per-sample vector and hands it to DoIntensityFloat. That routine writes each frame's level over the samples it covers, repeats the last level to the end, leaves uncovered samples at 0, and then shifts everything so the range is non-negative (and starts at 0 when relative is set). The values come from far fewer frames, so I can store one level per frame plus the geometry: step, width, start offset, and sample count. Then I answer per-sample queries with at(i), and the maximum over a range with highest(from, to, none), which is what a view column asks for. That should probably let the separate intensity summary go away.

The hard part is matching bit for bit, not approximately. A sample takes the level of the last frame that covers it. Gaps between frames, and data shorter than a window, keep a level of 0 that gets shifted like everything else, so I keep that uncovered value as its own member. The minimum and maximum must count only levels that some sample actually ends up holding. A frame whose whole span a later frame overwrites must not count. Steps under one sample make frames share starts, and a nonzero startPoint moves every frame later.

Callers that read level directly, such as the drawing code, the tests, and the benchmark, move to at() and to the contour itself. The test should compare at() and highest() against DoIntensityFloat exactly over those cases, including the minimum and maximum.